When another program asks us over the session bus to open documents, any "file:" URL naming a remote host, such as file://otherhost/srv/q, is treated as if it were the local /srv/q. That can open the wrong file. Only files of this computer should be opened.

Today the document forwarder's Open handler turns each URI into a path with native::pathFromFileURL and keeps anything that starts with "/". That filter drops web addresses and garbage, but a file URL with a foreign host still yields an absolute path. So a file on another machine is taken for a same-named local one. The fix belongs in one shared helper, FileUrls::localPath, which returns a path only for a "file:" URL with no host, "localhost" in any case, or this machine's own name, and nothing otherwise. A host check bolted onto this loop would likely be copied elsewhere. The helper must still keep every byte of the name, non-UTF-8 bytes included, as pathFromFileURL did. I keep the absolute-path check here.

The bus test should add "file://otherhost/srv/q" to the Open call and expect it to be dropped while "file:///srv/a%20b" still arrives. Unit tests for localPath should cover each host form, other schemes, percent-encoding and a raw 0xFF byte.